When `check` is given a machine name that does not exist, it only reports that name as "fail" and never says why. The output should state plainly that no machine has that name, and a one-machine summary should read in the singular.

Today the test for a missing machine runs `check` with `synth` plus "Organ". It expects an "Organ  fail" line and the summary "2 machines: 1 pass, 0 warn, 1 fail". A fail line for a name that matches nothing looks the same as a real machine failing its checks, so the user has to guess whether they mistyped the name or the machine is broken. I want the report to say so directly, in the form: no machine is called "Organ". The "Organ  fail" line and the summary stay, so scripts that read the tally still work. Exit code 1 stays for a failed check, and an unknown flag still exits 2.

I drop `synth` from the test so it covers the unknown name alone. That also exercises a summary counting one machine, which should read "1 machine: 0 pass, 0 warn, 1 fail", not "1 machines". The summary code probably needs a singular form for a count of one, and I still need to check that. The test should pin down the reason line, the singular summary, and both exit codes.